Training spends a noticeable share of its time on per-node bookkeeping rather than on real work. The radix sort that orders samples by feature value runs for every candidate feature at every node. Today it allocates a fresh scratch buffer and a fresh digit histogram on every call and on every pass, including passes it then skips as no-ops. Gathering weights into sample order also zero-fills storage that is overwritten right after. These sorts and gathers should stop allocating and clearing memory they never need, and sorting results must stay exactly the same.

Right now `radixSortByKey` builds a `buffer` the size of `entries` before the first pass. Each of its three passes then builds a new `std::vector<std::size_t>` of counts. A pass checks whether some digit bucket holds every entry and skips the scatter if so, but by then the buffer has already been paid for. If all three passes skip, as with keys that share their upper bits, the whole allocation goes to waste. `weightsInSampleOrder` constructs `sorted` with Armadillo's default zero fill, and the loop then writes every index. This runs once per feature per node, so the cost is not small.

For the histogram, the widest pass uses 11 bits, so a single `std::array` of (1<<11)+1 slots, kept on the stack and reused, covers all passes. Each pass clears only the slots it uses, so the 10-bit pass never sees stale counts from the earlier ones. I keep `counts` as a raw pointer so the count, skip, prefix and scatter code barely changes. The buffer starts empty and is resized to `entries.size()` the first time a pass actually scatters. After a swap, both vectors have that size, so the size check on later passes does nothing. I could hoist the buffer out to the caller and reuse it across calls, but that would change the interface, and deferring the allocation gets most of the benefit locally. For `sorted` I use `arma::fill::none`. The loop either writes each slot or throws on an index out of range, so no uninitialised value escapes.

Edge cases: with an empty `entries`, every count is zero and `entries.size()` is zero too, so each pass is skipped and the buffer is never made. Tests should cover keys that vary only in one 11-bit digit, only in the top 10-bit digit, and not at all. Each should give output identical to a stable sort by key. Tests should also check that `weightsInSampleOrder` still returns the permuted weights and still throws on a bad index.